Running work on the worker pool still hands callers a QFuture. That ties callers and tests to Qt's future type. The pool should return its own job handle that callers can wait on, and the existing blocker helper in the worker pool tests should keep working with it.

The test helper fills every thread of a pool chosen by priority. It asks WorkerPool::pool(priority) for maxThreadCount and submits that many tasks through WorkerPool::run. Each task locks mutex_, bumps started_, and blocks until released_ is set. Today it keeps the QFuture<void> results in futures_. On release it sets released_, notifies changed_, and calls waitForFinished on each one. Since run now returns the pool's own handle, the helper has to store WorkerPool::Job<void> and call wait() on each job.

I only rename the member to jobs_, change its element type to WorkerPool::Job<void> and swap the wait call. The locking, the counting of started_ and the release logic are left as they are. The helper must still wait on every job before it is destroyed, because the lambdas capture this. Other tests and callers of run that still expect QFuture probably need the same change and should be checked. The tests should still show that the pool saturates and then drains fully once released.